The test and source files do not follow one consistent layout. Include order, line wrapping of brace initializers and short one-line function bodies vary from file to file. Bring this test file in line with the project-wide formatting style so future edits produce clean, style-only-free diffs.

This test file places "platform/memory.h" among the project headers after gtest and the standard headers. The style being applied across the tree puts the header a test file is mainly about first, on its own, with a blank line after it. That is how a source file normally leads with its own header. So the memory header moves to the top and the other project includes, dialog_log.h and mrvtask.h, stay where they are. The other change is the cases array in NonBlockAddressesAreRejectedSilently. It currently wraps in a hand-chosen spot. The formatter instead breaks after the opening brace and puts all four entries on one line within the column limit.

Nothing about behaviour changes. The four cases (null, inside a block, freed block, stack) and their order stay the same, so the existing expectations on MRVTASK_SizeMemory still pin the same results. The matching reformatting in the other files follows the same rules, such as expanding one-line bodies and re-wrapping initializers, and it is probably done by the same formatter run. I'll check that the moved include still compiles on its own. That is the real thing moving memory.h first can expose, if it relies on something included earlier.